The test that saves a document once per filter index checks its results by comparing two vectors of tuples: one of what happened, one of what should have happened, with the expectation worked out inside the test. When it fails, the message is a hard-to-read dump of two tuple vectors. The expectation also repeats the save logic in the test. It should instead record, for every case, the index, the file name, whether the file matches the dispatch, the return value, the document's name afterwards and the modified flag. That record should sit alongside the existing transcript in the reference file, so any change shows up as a readable diff.

Right now the test builds a `got` vector of tuples: index, whether the written file equals what the dispatch writes for the code, the return of `SaveAs`, the document's file name and `Modified()`. Next to it, `want` is filled from a rule written into the test itself. The document takes the new name and loses its modified flag only when the index is `kSaveResultFile` and the code is not `kNothing`. Otherwise it keeps `source` and stays modified. The return value is expected to be `c.code != kNothing`. A single `EXPECT_EQ(got, want)` compares the two, and after that only the transcript is checked against "document.txt".

The issue is that `want` copies the behaviour under test instead of pinning it down. A failure prints two long tuple vectors, and the full absolute path is in each one, which makes it hard to find the case that broke. The test already has a reference-file mechanism through `ExpectSeen`, so I'd rather record each case as a line and let the reference file hold the expected behaviour. A hand-kept table of expected values next to `cases` is the other option, but a new column in an already crowded initializer is worse than a reviewed text file.

So I'll drop both vectors and add to a `seen` string per case: `Line(c.index, c.name, asDispatched, ok, InDir(doc.FileName()), doc.Modified())`. I add the case name because indices repeat; `kSaveResultFile` shows up several times with different names and outcomes. The document name passes through `InDir` so the reference doesn't depend on the temporary directory. I'll probably need to check that `InDir` and `Line` exist in the fixture, or add them. Once `source` is used only for construction, I can pass `Write("Quelle.ERG")` straight to the constructor. At the end, `ExpectSeen(seen + Transcript(), "document.txt")` checks both parts. The `EXPECT_TRUE(desk.Used())` check stays as it is.

"document.txt" has to be regenerated so it starts with the per-case lines. I need to check them by hand against the old rule: only the successful result-file saves rename the document and clear the modified flag. The failing "Datei/a.ERG" case, where the path's parent is a plain file, must keep "Quelle.ERG" and stay modified. The name with an umlaut needs to come out readable in the record. Every line should show as-dispatched true, so a wrong export stands out right away.